Top-level captioned windows should, by default, get their caption and outer frame from the host's desktop (window manager or compositor), as under Wine's managed mode, rather than always being drawn here. Drawing them here should remain possible for displays without a window manager and for tests. Existing tests that assume self-drawn frames must keep passing.

Today NcCalcClient insets the window rectangle by the outer adjustment, the caption height and the client edge, and every frame is drawn by us. I want the desktop to decorate captioned top-level windows. The host surface then covers only the window rectangle minus the frame insets. The frame extents come from the host once the surface exists, and the platform's own insets stand in until then. I am factoring the inset arithmetic into one function, so the client rectangle and the host surface rectangle cannot drift apart. Minimise and maximise are masked out when computing the desktop's insets.

This breaks the maximised-window check in the monitors test. That test expects the frame to lie outside the work area, which holds only when we draw the frame ourselves. Under desktop frames the frame stays inside the work area, so the test switches desktop frames off through UserSetDesktopFrames(false) before creating its window. A separate DesktopFrameTest should pin down the desktop-framed case.